Reading and changing the HACCP log is slow once it holds a lot of history. The log can hold tens of thousands of records, and every change (including the purge of old entries) and every read that builds the screen rows runs through every stored date and time. Each of those values is currently parsed in a way that costs far more than the simple fixed formats need. I want these paths to be much faster. The accepted formats ("yyyy/MM/dd" dates, "HH:mm:ss" times), the screen output ("MM/dd", "HH:mm"), and which records a purge removes must not change.

Right now `purgeBefore`, `modelDate` and `modelTime` each parse with `QDate::fromString` or `QTime::fromString` and a format string. `modelDate` and `modelTime` then format the result again with `toString` just to drop the year or the seconds. `purgeBefore` parses the cut-off once, but it also parses the `d` field of every entry. Rows for the screen go through `modelDate` and `modelTime` for every record. Format-string parsing in Qt is general-purpose and fairly heavy, and the log holds tens of thousands of dates. Most of the work in these loops probably goes into the parsing, not the logic around it.

The stored formats are fixed width, so I can check them directly. A date must be exactly 10 characters, with '/' at positions 4 and 7 and digits everywhere else. I then build the `QDate` from the three numeric pieces. The `QDate` constructor gives an invalid date for things like month 13 or 30 February, so calendar checking stays with Qt. I don't have to write it myself. A time must be exactly 8 characters, with ':' at positions 2 and 5 and digits elsewhere, and the static `QTime::isValid(h, m, s)` covers the ranges. Because the layout is already proven at that point, `modelDate` can return `stored.mid(5)` and `modelTime` can return `stored.left(5)`. I just return the substring and never build and re-format an object. I'll put a small `isDigits(text, from, count)` helper alongside the two parsers. `modelDuration` already has an inline digit loop, and it can use the same helper, which is a cleanup with no change in behavior.

I considered caching parsed dates or keeping `QDate` in the entries. That would change the stored JSON, or add state to what are now static, stateless functions. Hand-parsing keeps the data and the interface exactly as they are. Since these functions are the only place the strings are interpreted, the speed-up stays local.

On edge cases, the new checks are strict. Wrong length, a missing separator, a sign or a space is rejected before any `toInt` call. Every index is in range because the length check comes first. That matters for `isDigits`, which indexes without bounds checks, and in `modelDuration` it is only called over `p.size()`. I should still confirm that the hand check accepts and rejects the same strings as the old `fromString` calls. If the old parser was more lenient about something, such as single-digit fields, records that used to show up on screen, or that survived a purge, could now drop out. In `purgeBefore`, an unparsable entry date still counts as earlier than everything and is removed. An invalid cut-off still removes only undefined or unparsable entries. I'm not changing that logic, only the parser it relies on.

Other changes come with this. The parameter name `storedDate` would now shadow the new `storedDate` function, so I'm renaming both parameters to `stored` in the source and in the header declarations. `kTimeFormat` has no remaining uses once this is done and can go. `kDateFormat` stays, because other code in the file, probably `purgeCutoff`, still formats dates with it. I should check that.

Tests should cover the following. `modelDate` turns "2024/03/05" into "03/05" and returns empty for "2024/02/30", "2024-03-05", "24/03/05" and a string with a trailing space. `modelTime` turns "23:59:59" into "23:59" and returns empty for "24:00:00", "12:60:00" and "9:05:00". For `purgeBefore`, entries older than the cut-off, entries with a missing `d`, and entries with a malformed `d` are removed, and entries on or after the cut-off are kept. With an unreadable cut-off, only the missing or malformed entries go. `modelDuration` results should match what they were before for both valid and non-digit inputs.